The CollectionRun Host interface still has its optional hooks, bytesReceived, runLogIdentity and rowDone, written as one-line bodies packed onto the declaration line. The rest of the code base now follows a uniform formatting style: wrapped long lines, braces on their own lines, short switch cases kept on one line. This header should be brought into line with it, with no change in behaviour, so diffs and reviews stay clean.

The Host interface in this header declares a few virtual hooks with default bodies. bytesReceived and rowDone only mark their arguments with Q_UNUSED, and runLogIdentity returns std::nullopt. Each of these sits on a single long line with the body inline. The other files touched in the same pass wrap at a fixed width and break such bodies out, and so does CommandHost's own runLogIdentity override. These three bodies should match that: braces on their own lines, and one Q_UNUSED per line. I am keeping the bodies exactly as they are. Nothing else gets rewrapped, because everything else in this part of the file already fits.

This is purely formatting. The signatures, defaults and return values stay identical, so the overrides in CommandHost and any other Host stay valid. No new test is needed. The existing build and tests only have to pass unchanged. The one real risk is a typo in a signature that would quietly stop an override from overriding. The `override` keywords on the implementers should catch that at compile time.